Running mapinfo with --help prints nothing useful today. It is treated as a wrong command line, so it gets the usage text and exit status 2. Asking for help should print the usage text on standard output and exit with 0. A real misuse should keep going to standard error with status 2, and the header comment should say so.

Right now `run` checks only `argc != 3` and calls a local `usage()` that wraps `Vell::printUsage` with the text. Any other shape of command line, including a lone --help, ends with status 2. The existing test checks that the output starts with the usage line and passes the expected status 2 as well, and its helper probably captures standard output only. The updated test says the usage belongs on standard error with nothing on standard output, so that stream separation has to be held to. I want the usage text to be a plain constant, `usageText`, that both paths can use. Before the argument count check, `run` will call `Vell::answerOptions(argc, argv, usageText)`, which returns an optional status. If it returns one, `run` returns it. Otherwise it falls through to `printUsage(usageText)` when the count is wrong.

I'd rather not parse --help here by hand, because the shared helper keeps every tool consistent. How it handles other options and where it prints still needs a look. Edge cases are an empty argument list, one argument, and an extra third argument. The test should pin down, for each of those, status 2, empty standard output, and the usage text on standard error. A test for --help giving status 0 with the usage on standard output would also be worth adding.